On Windows, a copy of this program that runs without a console, such as the background node, cannot be stopped gently. Sending it an interrupt or terminate signal either fails or kills it outright, so it never gets to shut down cleanly. Both signals should reach such a listening process as its own terminate signal, and it should be able to exit normally. Programs that do not listen should still end at once.

The test child helper has modes for sleeping, printing a pid and writing lines, but none of them shows whether a process received a terminate signal. The new request path in the signals code is meant to let another process set a named event that the subscribing process watches. To test it end to end, I need a child that subscribes to termination signals the way the node does. I'm adding an await-terminate mode. It calls TerminationSignals::Subscribe and returns 2 if that fails. It then writes "ready" so the test only signals once the subscription, and with it the watched event, exists. After that it blocks in WaitForWake until a signal arrives or a minute has passed.

WaitForWake reports only that the wake reason is kSignal and consumes the signal. So the helper writes "terminate" whichever kind arrived. The test sends both kTerminate and kInterrupt and expects "terminate" each time, because the requester delivers both as the terminate signal. The helper exits 0 so the test can tell a clean exit from a kill. It returns 3 on timeout so a lost signal fails quickly and does not hang. The same test checks that a non-listening sleeper is still ended and does not exit successfully.